The main window has several rough edges. After the language is changed in Options, some context-menu items, such as Radio and Chat, keep their old captions. Qt's own texts, such as the Yes and No buttons of confirmation boxes, always appear in English. The full-screen size is measured on the primary monitor rather than the one showing the window, and it leaves out the taskbar and panels. The window is not centred either. Every menu item should follow the language, standard dialogs should match the chosen language, and full screen should really fill the window's screen. Users also want F11 to switch between full screen and the window.

The main window's constructor currently does everything in one long run. It sets up sounds and music, picks the seed, builds the computer players, pictures and messages, sets the language, opens the club session, creates every screen and the table session, then sets the window's size and palette, builds the popup menu, connects signals and starts the timer. I need to add more start-up steps, so I'll first split out three helpers. SetUpMedia takes the sounds and music block. SetUpPlayers returns the context's players or the program's own AiPlayers. CreateScreens builds the screens and the TableSession. The constructor then reads as a sequence. The seed still comes from the context or from QRandomGenerator, and it is still passed to the players, to the pictures (xored) and to the table session as before.

The menu problem comes from how ApplySettings refreshes the popup. It walks the actions and matches six hard-coded object names: GenCount, Quit, ChangeName, MSpeed, Help and About. Anything else, such as MRadio and MChat, keeps the caption from when the menu was built. I could add two more names to that list, but the list would drift again the next time an item is added. Instead, every action records the phrase it was made with as a "phrase" property. The add lambda in BuildPopupMenu sets it, and so do the Radio and Chat actions. ApplySettings then just runs T on that phrase for each action. Actions without a phrase, such as separators or items I haven't tagged, return an empty QByteArray and are skipped. Passport still needs a look, to decide whether it should carry a phrase too. The QByteArray is built from the const char* caption, so constData gives back a nul-terminated string that T accepts.

For Qt's built-in strings I'll call InstallQtTranslations right after SetLanguage, both in the constructor and in ApplySettings. The options window's language combo should call it on every change as well, so the next standard dialog is already in the new language. In the constructor the call comes before CreateScreens and before any box can appear.

The full-screen problem is in CurrentScale. It always takes QGuiApplication::primaryScreen()'s availableGeometry. On a second monitor that is the wrong screen, and for full screen (WindowSize 2) the available area excludes bars and panels. I'll use the widget's own screen(), and take geometry() for size 2 and availableGeometry() otherwise. If there is no screen, the fallback stays the design size. ApplySettings currently does setFixedSize and then moves the window to the primary screen's top-left for full screen. That moves into PlaceWindow, which sizes the window to the scale and either centres it on its screen or covers the whole screen.

F11 needs SetUpFullScreenKey, called in the constructor after BuildPopupMenu, and ToggleFullScreen. The toggle has to remember which windowed size to return to, so I'll keep that in windowed_size_, starting at 1. An edge case is pressing F11 while still on the title screen, where ApplySettings doesn't resize. The toggle should change the setting and let ApplySettings decide, rather than resize on its own. Settings should also save the right value if the program is closed while in full screen.

Tests should cover these points. After switching the language, every popup action with a phrase should show T of that phrase, including Radio and Chat. A confirmation box should show translated buttons, and giving it an object name makes it easy to find. With WindowSize 2 the window should match its screen's full geometry. F11 pressed twice should return to the earlier windowed size. Screenshots of the menu and of combinations in Russian, German and Japanese at sizes 1 and 5 would help catch overflowing captions.